The code is not laid out the way the project's formatter lays it out. Wrapped initializers align under the opening brace, continued boolean expressions are indented deeper than the formatter puts them, and trailing comments are padded unevenly. Running the formatter on these files rewrites them, which clutters later changes. The files should match what the formatter produces, with no change in behaviour.

In this file the `mainWindow` WindowSpec initializer is split after `.height = 360`, and its continuation line is aligned under the opening brace. The formatter breaks right after the brace, indents the body once and keeps all six designated fields on one line. The other test files have the same problem. Wrapped `<<` chains are split in the wrong place. Continued `&&` lines sit at the column the formatter does not use. Trailing comments carry extra padding. I follow the formatter's output exactly rather than hand-tuning alignment, because any hand layout would just be undone the next time it runs.

The values stay the same: the key, caption, width, height, `top` and `pages` are untouched. `demo` and `dialogs` keep their existing layout. Only whitespace and line breaks change. Nothing new needs a test. The existing test suites should build and pass unchanged, and re-running the formatter afterward should leave every file as it is.